The extract loader has two entry points, one that loads spans and one that only reports the span a file covers. Each carries its own identical inline helper for reading a fixed number of bytes at an offset and failing with a "Read error" that names the file. Two copies of the same short-read rule can drift apart. I want a single definition shared by both, so that a truncated or unreadable file fails the same way, with the same message, whichever entry point opens it.

Today `LoadSpans` and `ReadSpan` each open an `InputFile` and define a local `read` lambda. The lambda allocates a string of `count` bytes, calls `in.read_at` at `offset`, and throws `Error("Read error", name)` when fewer than `count` bytes come back. The two bodies match except that `ReadSpan`'s copy has a comment. The lambdas capture only `in` and `name`, so nothing ties them to their enclosing function.

I'll move that logic into one file-local free function that takes the `InputFile`, offset and count, and sits next to the other helpers such as `NoRecord`. I'll keep each `read` lambda as a one-line wrapper around it, because every call site, including `CheckedHeader(read(0, std::min(size, kFixedHeader)), ...)` and the later reads at `h.table_end`, then stays untouched. A free function beats a member because the helper needs nothing from `De405Extract`. One subtle point is that the shared function can't see the caller's `name`, so it builds the message from `in.path().string()`. I still need to confirm that `InputFile::path()` returns the path it was opened with, so the error text is probably unchanged. `name` stays in both functions because `CheckedHeader` and other messages use it.

The edge case that matters is a short read: a file smaller than its header implies, or one that ends before a record or before the 16 bytes read at `table_end`. Tests should check that a truncated file still throws "Read error" naming that file, through both `LoadSpans` and `ReadSpan`.